When a DAP client edits a register, a flag or a memory word, the adapter turns the value it has already parsed back into hex text and hands that text to the same dialog-style entry points the desktop panes use. Those entry points parse it again and return their own result and message. Refusal wording is also assembled in several different ways. I want edits from the adapter to reach the engine as plain words. A refused edit should carry the same wording as the dialogs and the terminal debugger, quoting what the user typed where the message starts with it.

Today `ChangeRegister` in the session takes a register index and a text. It looks up the register's name, passes both strings to `ec_->ChangeRegister`, and turns a non-accepted `DialogResult` into a `Refusal` through `MessageText`. `ChangeWord` parses the text with `ParseEditedWord`, formats the address and the word with `Hex4`, and calls `ec_->ChangeMemory`. So every edit is parsed once here, printed back to hex, and parsed again inside the engine by `IsHexAddressText` and `HexTextValue`. The FR path goes further. It converts a value into flag-digit text with `FlagBitsText`, only for the engine to read the digits back with `FlagBitsValue`. The "not valid data" message is built in three places from `NotValidDataMessage`.

The engine is also moving to word-based `SetRegister(Register, Word)` and `SetMemory(Word, Word)`, both returning a refusal code. The terminal front end is already switching to reading an entry first and then calling the engine with the resulting address. The adapter has to follow that pattern, or it will no longer compile against the engine. I parse the typed text into an entry and refuse if reading it failed. Then I call the engine with the word and refuse again if the engine declines. A single static `Refuse(why, typed)` helper turns either refusal into the thrown `Refusal`, using `Explain` and `Cp932ToUtf8`. `typed` goes through `InputLineToCp932` so that messages which begin with the user's text quote it the same way as before. `ChangeRegister` becomes a thin wrapper that takes the value and the typed text, with the text used only for wording.

I could keep a string-taking helper and format with `Hex4` before calling in, but that keeps the double parse that this work removes. For FR, a three-digit entry is still read as OF SF ZF flag digits once spaces are removed. Any other length is read as an ordinary value, and the refusal quotes the stripped digits in one case and the original text in the other. One thing I need to check is that the engine's FR case keeps only the flag bits of the word it receives. Before, `FlagBitsText` did that reduction on this side, and now the full value goes through. I also cast the index straight to `Register`. Whether the order of the session's register indices matches that enumeration still needs a look.

The per-flag edit already builds the new FR word itself, so it passes that word. It passes `FlagBitsText(w)` only as the text for any message. The notation edit keeps `ParseNotation`, and on failure it refuses with the invalid-value reason and the typed text. `HexOption` moves to `ParseHexWord`, which returns an optional. Its message about 1-4 hexadecimal digits stays the same. The goto-label check now takes `IsLabelText` from the shared text rules and picks its wording through `Explain`, choosing between the no-such-label and not-a-label cases as before.

There is also an edge case in memory edits. The engine still journals the old word before writing and re-marks the PR row afterwards, so going back in history still undoes an edit made from the adapter.

Tests should set a general register from hex, `#hhhh` and signed decimal, and show that text which cannot be read is refused with a message starting with that text. They should cover FR set from three digits with spaces, FR set from a value, and a single flag toggled to 0 or 1. A memory word edit should land at the right address and still be undone by stepping back. A launch option with five hex digits should still be refused.